Two tests in the Passes window test fixture, PassesAndCompareFollowTheFileShown and ComparedPassesAreFoundAgainAfterFramesComeBeforeThem, open the same scene by hand. Each opens the mission archive, charts its first every-frame channel, opens Passes, selects some rows, compares them, and waits for the Compare window to be shown. The duplicated steps bury what each test is actually about and make further tests in this vein tedious to write. I'd like that common setup expressed once in the fixture, so each test states only which passes it compares and then moves on to its own checks.

Right now both tests build the scene inline. They call form.OpenLog on the archive path and form.SelectChannel(EveryFrameChannel(0)). Then they open the Passes window with OpenPasses, call Select with a row list ({0, 3} in one test, {1, 3} in the other), and call CompareSelected. After the null check they do ASSERT_TRUE(QTest::qWaitForWindowExposed(compare)). The only thing that differs between them is the rows.

I'll add a fixture method that takes the rows and returns the CompareWindow. It does the same open, chart, select and compare sequence. A helper can't use ASSERT_* meaningfully inside a non-void function, so the wait on exposure becomes an EXPECT_TRUE, and it runs only when the window is non-null. The caller still does ASSERT_NE(compare, nullptr) and stops there on failure. A failed exposure wait now records a failure without aborting the test. I accept that because a non-exposed window would fail the later chart checks anyway.

The tests still need the PassesWindow afterwards, for example to double-click or export. I could return a pair, but a single return value keeps call sites simple. The tests can get the window back with form.Passes(). I'm assuming that accessor returns the same window OpenPasses opened, and I should confirm that before relying on it.

The comments naming which passes each row holds stay at the call sites, because they explain the test's expectations. Nothing in the test assertions themselves changes, so the existing checks remain the measure. Both tests should pass unchanged, and the helper should be usable by future compare tests.